Saving settings writes out "string" lines for entries whose value is empty, including ones that appear only because an unknown key was looked up. Those lines add clutter and may not read back cleanly. Empty string settings should simply be left out of the saved output.

Settings::getString returns strings[key], so looking up a key that was never set inserts an empty entry into the map. toLines then writes "string " + key + " " + value for every entry with a non-empty key, so each such lookup turns into a saved line with nothing after the key. That line probably does not parse back the way it was written, and it keeps growing the file with keys nobody set. Because getString gives back an empty string for an absent key anyway, dropping these lines changes nothing a reader of the settings can observe.

I could change getString to use find and stop it inserting. But an empty value can also be set on purpose, and filtering when writing covers both cases in one place. So toLines will also skip string entries whose value is empty, and the existing comment gets extended to say why. Integers and the middle section keep their current behaviour. A test should check three things: after looking up an absent key, or setting a string to "", toLines contains no line for that key; a non-empty string is still written; and getString returns the same value after a save and reload.